Passing an outer object to the remoting client's CreateInstance does not aggregate the class proxy today. The proxy counts references on itself, and its interfaces and those of its interface proxies answer queries for the proxy and not for the outer object. The outer object therefore has no single COM-style identity, and its own interfaces cannot be reached from the proxied interfaces. An aggregated proxy should count on its outer object and answer queries through it. It should be freed when the outer lets go of it, and it must still never be shared with plain references to the same remote object.

Today the TnxClassProxy constructor hands TnxClass a null outer and discards aOuter. The only effect of an outer object is that the factory keeps the proxy out of its mapping, so it is never entered and never shared. Every other part of the proxy behaves as if it stood alone. A query from the ITestEcho interface proxy for IInterface returns the proxy's own identity, not the outer's. AddRef and Release on any proxied interface count on the proxy. The remoting client then hands back the proxy's IInterface entry once the proxy has answered for the requested interface. For an aggregate that result is wrong, because the outer object has asked for something it can keep that does not route back into itself.

The fix is to pass aOuter through to TnxClass so the aggregation machinery does its job. Every interface of the proxy and of its interface proxies then delegates counting and queries to the outer. That raises the ownership question: what does the outer hold? If the outer held any ordinary proxy interface, the reference would count on the outer itself and form a cycle, and the proxy would never be freed. It needs the inner, non-delegating entry that counts the proxy itself. I plan a small exported helper, nxClassProxyEntry, for that. It cross-casts to TnxAggregatableObject, and when there is a host it returns InnerInterface(); otherwise it returns the proxy's IInterface as before. A cross-cast is needed because no query can reach the inner entry once every query goes to the outer. In CreateInstance, when aOuter is set, I return that entry directly and skip the query for the asked interface, since that query would now land on the outer. The header comments on the factory and on CreateInstance have to say that the outer must keep this entry, or the proxy leaks.

I am not making aggregation a separate proxy class or a flag on the factory. The existing rule that an outer keeps the proxy out of cpfMapping already gives the "never shared" half. The TnxClass base already accepts an outer, so the smallest change is to stop dropping it.

Edge cases: the proxy must not be entered into the mapping, or a later plain reference would pick up an object whose identity is some stranger's outer. Releasing the outer's hold must still close the proxy's channel. Anyone who reads references by hand and builds a proxy with an outer also has to take the entry, so the test does exactly that.

For tests I want an outer type, TOuter, in the test file. It answers IInterface and its own IOuterMark and forwards other queries to its held inner entry, with a live counter. The first test creates an instance aggregated into a TOuter and checks several things. ITestEcho comes from the outer and echoes bytes. IInterface queried from the echo interface and from InxClassProxy is the outer's identity. IOuterMark is reachable from the proxied interface. A query through the class proxy bumps the outer's RefCount by one and drops it back afterwards. A held echo then keeps the outer alive, which keeps the proxy, and releasing it frees both.

The second test needs foreign-process references several times, so I am extracting the hand-written writer from the existing sharing test into a ForeignReferences helper that fills a vector of exits. It builds two aggregated proxies from four references, then two plain references that should share a third proxy. It checks the live proxy count and connection states along the way. Both outers echo through their own proxy. Dropping their inner entries leaves only the shared proxy and closes the first two channels.